Three problems show up in restore and in the restart-time hand-over. When detection reports a folder in lower case, restoring it from quarantine can bring the folder and its contents back with the wrong letter case instead of the names they had. When a locked file is handed to the restart-time cleaner, RunOnce can name a cleaner program that was never installed, so the restart does nothing. And restoring a threat leaves its delete-at-restart requests in place, so the next reboot deletes the file that was just restored. Restore must give back exactly what was there, and a reboot must not undo it.

The existing restore tests compare whole drive trees and registry exports before and after. Those comparisons probably ignore letter case, so a folder recreated as "evil co" instead of "Evil Co" would still pass. Detection hands the cleaner lower-case paths, so this is the input that matters. I want a test that reads names the way a user sees them in a folder listing. I'll add a small EntryNames helper that calls Find on "folder\*", skips "." and "..", and sorts what is left. The test plants "C:\Evil Co" holding a nested file, a top-level file and an empty folder, then adds the folder to the detection as "c:\evil co" and quarantines it. After the restore, the root listing must contain "Evil Co" and must not contain "evil co". Each level of the tree must list its stored names exactly: "Empty Dir", "ReadMe.txt", "Sub Dir", and "Payload.DLL" inside "Sub Dir".

The hand-over has two risks. RunOnce could name a cleaner program that does not exist on disk. And the restart itself could try to run whatever RunOnce names. I'll put these tests in a HandOverTest fixture built on RestartTest, with a PlantLockedFile setup. That setup has a protected keeper process, pid 1500, that holds C:\evil\locked.dll, detected as threat 10. It also plants a second file, C:\other.tmp, for the restore test. CleanerProgram builds the path from kTestEngineFolder and modResourceFiles::kCleanerFileName, which is why resource_files.h has to be included.

The happy path must show three things once the hand-over is armed. The program was absent before the clean. Afterwards its bytes equal the resource found through FindResource(kCleanerResource). And the RunOnce value names exactly that path. For the failure path, I'll create a directory at the program's path so the install cannot succeed. Then Armed() must be false. The delete list must still name locked.dll, so the next hand-over can arm it. Restart() must report nothing run, and the CleanerExe list key must still exist.

There is a second case. The clean did install the program, but it was deleted before the reboot. I'll delete the file, end the keeper process so the lock is gone, and call RunOnceAtLogon. It reports one RunOnce entry, and the locked file and the lists must both survive. That pins down that a RunOnce entry naming a missing program starts nothing and clears nothing.

The restore fix, CancelDeleteAtRestart, reads PendingFileRenameOperations as pairs. It drops only the delete requests (an empty or missing target) whose source, once the "\??\" prefix is stripped, matches a restored path without regard to case. If nothing matches, it leaves the value alone. If nothing is left, it deletes the value; otherwise it rewrites the remaining pairs with the same value type. I prefer this to clearing the whole value, because other programs' requests must survive. The test therefore starts with an unrelated DeleteAtRestart request for C:\other.tmp. It checks, through a PendingRequests helper, that the quarantine added "\??\C:\evil\locked.dll". After the restore, the pending list must be exactly {"\??\C:\other.tmp", ""}. After Restart(), locked.dll must still read "locked bytes" and other.tmp must be gone.

Alongside this, DropListedValues stops decoding list values through ValueDataText. It now uses the raw data with one trailing NUL removed, because list entries may be stored with or without that NUL. Each group of new tests goes in its own namespace block so the fixtures stay separate, and the new <algorithm> and <vector> includes cover find, sort and the vectors.